When a view has keyboard focus, the window swallows Tab and moves the focus before the view ever sees the key. A view that needs Tab itself, such as a text editor inserting a tab character, cannot get it. Tab should reach the focused view first and move the focus only if the view does not use it.

Right now BWindow::HandleKeyDown handles B_TAB before looking at the focus view at all. If neither Command nor Control is held, it calls NavigateFocus (backwards with Shift) and returns, so the focused view's KeyDown never receives Tab. My plan is to read fState->focus earlier and intercept Tab only when there is no focus view. In that case the window still navigates under the same modifier rule and returns. When a view has focus, Tab goes to it like any other key.

Focus movement then belongs in the default BView::KeyDown. It acts on a single-byte Tab, reads the modifiers from the window's CurrentMessage, treats a missing message as no modifiers, skips the move when Command or Control is held, and otherwise calls NavigateFocus. Subclasses that override KeyDown must pass unused keys to the base, so I'll update the test view to do that.

The test needs to show two things: Tab still moves focus from that view to the check box, and Enter still goes to the default button rather than the view.